When a schedule is opened and a very large number of its lines are refused, the error count is probably kept in a type too small to hold it. Past 32767 refused lines the count can go wrong, so the errors window may not open, may open more than once, or may not list every error. A schedule full of bad lines must still open. Every refused line should still get its own message, and at the end the errors window should open once and list every error in order, from the first element to the last.

Opening a schedule checks each element's lines. A refused line gets its own message, its text is stored in ErroresLectura, and NumeroErroresLectura is raised. Once the whole file is read, the errors window FormaErrores opens with those texts in its list Listaerrores. The count probably started out as a 16-bit integer. That is fine for ordinary files, but the tables allow far more refused lines than 32767. The count has to be wide enough for the whole total, and the window has to be driven by it.

The fix to the count itself is small. Most of the work is proving the whole path holds at the window level, not only in the file reader. The file-level test can hook MostrarFormaErrores and read the count at the moment the window would open. That hook would skip the real dialog and its list, which is the part the user sees. So at this level I want the real FormaErrores to be shown by Arrancar, with its list inspected.

Showing a real modal dialog inside a test is awkward because Arrancar would block on it. I'll install an application-wide event filter that watches for the Show event of an object named FormaErrores that is a QDialog. When it fires, the filter counts how many times the window was shown and notes the list's row count and its first and last row texts. It then queues QDialog::accept on the dialog so the dialog closes from its own event loop. Accepting directly inside the Show handler would act before the dialog's loop is running. The filter returns false so the show goes ahead normally, and the destructor removes it so other tests are unaffected.

For the data, I don't need the full 510 × 200 schedule here; the file-level test already covers that size. I'll use the fewest full elements whose errors exceed 16 bits: 32767 / MaxLineas + 1 elements of MaxLineas lines each. I'll assert that this comes to 32800, so a change to MaxLineas cannot quietly weaken the test. Every line is "3  NOEXISTE  6", which is refused. I write the file with the schedule writer, IniciarEscrituraCartilla, EscribirRegistro and ContenidoEscritoCartilla, and place it with ReemplazarArchivo, which means including the ArchivoSeguro header.

Each refused line raises its own message, so the fake dialogs need one vbOK answer queued for each of the 32800 lines. Without them the run would stall or fail for a reason that has nothing to do with the count.

The test should pin down several things. NumeroElementos[0] must equal the element count, so the schedule really opened. The errors window must be shown exactly once. Its list must hold all 32800 rows, not a wrapped or truncated number. The first row must start with the message for element V-1, including the offending line. The last row must name the final element. Those two ends catch both loss at the start and a count that stopped short of the end.